When an import or restore in the server folder is cut short by a crash or a power cut, its hidden staging folder (".tarnwick-import-PID-N" or ".tarnwick-restore-PID-N") stays behind for good. It holds a copy of a map or of an archive's level and takes up disk space that nobody reclaims. The next import, restore or other guarded world command should clear out such leftovers. It must never touch a staging folder that another running copy of the program is still using, a user's own folder that merely has a similar name, or a link.

Today `guarded` starts the world operation, binds the job to the operation's folder and runs it on the blocking pool. Nothing ever looks for staging folders that an earlier process left when it died mid-operation. Every import and restore holds the server folder's lock for as long as its staging folder exists. So once this operation itself holds that lock, any staging folder still present cannot belong to a live process. It is crash debris, and it is never the user's world, because the "before-*" archive already holds that.

The lock is the only sound proof that a folder is orphaned. Checking whether the PID in the name still runs is weaker, because PIDs get reused and another machine may share the folder. So I add `held()` to `WorldLock`: it is false where the file system keeps no locks and once the lock is released. Where it is false, the leftovers stay. The lambda captures that flag and, when it is true, sweeps the folder before running the job on the pool, so the file work stays off the caller's thread. For each listing entry I require that `owned_temp_pid` accepts the name and that it starts with ".tarnwick-import-" or ".tarnwick-restore-". Then `lstat` must show a real directory (not a link) owned by `geteuid()`. Only then does `remove_all` run, with errors ignored, because a folder that cannot be removed must not fail the command.

The test with two processes should pin down several things. While the other process holds the lock, a staged restore folder survives the refused commands. Once the lock is ours, that folder is gone. A user folder named ".tarnwick-import-notes" stays. A symlink named ".tarnwick-import-7-7" stays, and so do the contents of the folder it points to.